The layout test for the blackjack table cannot check where a hand's total sits against the betting circles painted on the felt. Today only the art tool that draws the table knows how big each seat's circle is and how wide its rim line is. The test needs the same geometry so it can fail when a total, or a result shown in its place such as "30 BUST!" or "21 PUSH", lies across a circle's rim line. The circle's position, radius and rim width should be defined once, by the scene, so the artwork and the test cannot drift apart.

The table-drawing tool has its own SeatSpot helper. It takes the middle chip pile of a seat, ChipPoint(seat, 4), as the centre. It measures out to the farthest of piles 3 through 5 and adds 0.6 to get the outer radius. Felt uses it to size the half-disc, DrawTable uses it to paint each ring, and DrawArea uses it to build the clickable area map. The rim width is a bare 0.12 inside DrawTable, where the hole is drawn at r - 0.12. None of this is visible from SBlackJackScene, so the placement test would have to copy these numbers to check totals against the rim line.

I'll move the computation into the scene as a const member, Spot, with the same signature the helper used: seat in, and x, z and r out by reference. The rim width becomes a static constexpr, SPOT_RIM, equal to 0.12. The body stays as it is, so the rendered art and the area map come out the same. The scene source file now needs the algorithm header for std::max. I could keep the helper here and copy it into the test instead. That would give two definitions that can diverge, and a drift would let the test pass against a circle that is no longer the one drawn.

In this file, every SeatSpot call becomes sc.Spot, and the hole radius uses SBlackJackScene::SPOT_RIM. The local helper goes away. The include of corvex/testing.h also moves into sorted order.

On the test side, a Rims group can cut each seat's rim annulus into short quadrilaterals between radius r and r - SPOT_RIM. It projects them through the table camera at tableY. The test then asserts that no total overlaps a piece in any pose, and that no total touches a stake. The total's box must be as wide as the widest text it may show. For either hand it is the widest of "30 BUST!", "21 PUSH" and "11/21", with "Black Jack" also counted for an unsplit hand. The header comment should be updated to describe this new rule, and the old allowance for a total touching the foot of its own stake should be dropped. The positions may then need adjusting until the test passes.